The Windows native service functions (sleep, yieldProcessor, tickCount and the performance counter readers) use single-line bodies and same-line early returns. This does not match the formatting used elsewhere in the project. It leaves formatter-driven noise in later edits. Bring this file in line with the project's formatting, with no change in behaviour.

This file wraps the Windows calls behind the platform services. sleep calls Sleep, yieldProcessor calls SwitchToThread, and tickCount returns GetTickCount64. performanceFrequency and performanceCounter return false when the query fails, and otherwise store QuadPart and return true. The code is correct. The only problem is that short bodies sit on one line and the failure checks put return false beside the if. The project's formatter configuration probably no longer allows that. The same reflow is going on in the POSIX yieldProcessor, in the clock test's fake helpers, and in the trailing-comment alignment of the Services struct.

So I expand each function body onto its own lines and put each early return on its own line after its condition. I add no braces and change no logic. The formatter should produce the same result on its own, so the file stays stable under it. Behaviour is identical, so no new test is needed. The existing clock tests that override tickCount and the performance functions should still pass unchanged.